Double-clicking an image file ("*.fsi.kvs") in a file manager should open it in Kodal, in the instance already running if there is one, but the file named on the command line is not picked up today. A second problem: when Kodal is installed into a prefix the user can write to, such as one under their home folder, its data should still live in the per-user data folder, seeded from share/kodal, and not next to the program in bin/. A build folder with export.kvs beside the program should still be its own root. Both need tests.

The start code already reads the command line for switches and applies them, but nothing collects the image files a file manager passes along. I want a small pure helper, ImageFileArguments, that takes the argument list and the working folder and returns the image files in order, made absolute. Keeping it separate from Qt makes it easy to test, and the start-up code can then hand the list to the instance guard, so a second start forwards it to the running Kodal, or open it once the main window is ready.

What counts as an image is an argument whose ending matches ".fsi.kvs" without regard to letter case, so "rock/b.FSI.KVS" is taken. An argument only as long as the ending or shorter is skipped, so a bare ".fsi.kvs" does not count. "notes.kvs", "c.fsi.kvs.bak", switches like "-logs" or "/lp:Russian", and Qt's "-platform xcb" all stay out. I match on the ending instead of stripping known switches, because Qt options and Kodal's slash switches would otherwise have to be listed one by one. A path starting with '/' is kept as is; anything else is joined to the working folder with one separator, and no second one is added when the folder is "/". With an empty working folder the argument is kept unchanged.

The test should pin exactly these cases: mixed arguments keep only the two images in their order, with the relative one resolved against /home/u; "a.fsi.kvs" under "/" gives "/a.fsi.kvs"; and "-clear" with "/notip" gives nothing.

For the root folder, I suspect that ChooseRootFolder leans too much on whether the program folder can be written to, so a writable prefix/bin might become the root, and an Images folder could be created there. This still needs a look in ChooseRootFolder. The rule I want to pin down is that export.kvs beside the program marks a build folder and keeps it as the root with perUser false. Without it, the per-user data/kodal is chosen, export.kvs is copied there from share/kodal, and bin/ is left untouched.